The PCX reading and writing code still goes through the graphics library for everything. It has to be started with no display before any bitmap exists, bitmaps are the library's own, and every file is written by the library's save_pcx, one byte at a time, through a packfile vtable. The tools only need 8-bit bitmaps in memory and PCX bytes, so they should work without starting or linking that library at run time. The files they write must stay byte-for-byte what save_pcx writes today, and the same sizes must still be refused.

Right now `start_library` calls `install_allegro` with `SYSTEM_NONE`, sets depth 8 and turns colour conversion off. `make_sheet` and `decode_pcx` allocate with `create_bitmap_ex`, and `write_pcx` builds a `PACKFILE` over a `piece_writer` vtable so that `save_pcx_pf` can push bytes into 64 KiB pieces for a sink. It is a lot of machinery: function pointers for getc, seek and eof that only refuse, and a putc per byte, just to get at one encoder.

The need is to stop depending on the library outside the tests. Bitmaps and palettes will come from the project's own image header, with `bitmap_ptr` moving there. The encoder has to be written here. I want to keep the library only as the reference that tests compare against, so the output has to match save_pcx exactly, header included. The header is manufacturer 10, version 5, encoding 1 and 8 bits. The window runs from 0, 0 to w - 1, h - 1, the resolution is 320 by 200, the first 16 colours follow, then one plane, bytes per line equal to the width (odd widths too, with no padding byte), palette type 1, and the screen size set to the image's. The rest is zero. Colours go from the 6-bit scale to 8 bits as `(c & 63) << 2 | (c & 63) >> 4`.

I could keep the vtable and write my own byte loop into it, but that only keeps the per-byte cost and the dead callbacks. I'd rather have `piece_writer` hand out room. `reserve(n)` flushes when the piece can't take n more bytes and reports a failed sink, then `at()` and `advance()` write in place. Each run reserves 2 bytes, the header reserves 128 and the tail reserves 769, all of which fit in a fresh 64 KiB piece. The piece moves to the heap as a `unique_ptr<uint8_t[]>` and is left uninitialised.

Edge cases in the row coder: a run never crosses the row's end and holds at most 63 bytes. A count byte is written when the run is longer than one, or when a lone byte has both `run_marks` bits set, since it would otherwise read as a count. The width and height check still comes first, so a bitmap past 65535 on a side returns false before anything reaches the sink. That is exactly where save_pcx would write wrapped 16-bit sides. Once the sink fails, nothing more is offered and the writer returns false. The `INT_MAX` limit on width times height stays in `make_sheet` and `check_pcx` on purpose, so the programs refuse what they always refused. I'll reword its comments so they no longer credit the library. `make_sheet` asks for a cleared image, while decoding leaves the image uncleared because the rows write every pixel.

Elsewhere, the header loses `<allegro.h>` and `start_library`, and its comments change to match. The PNG decoder switches to the new bitmap and palette types, and `PAL_SIZE` becomes the project's palette size. Every caller of `start_library` still needs a look, and so do any programs that include the old library helpers. The tests need a way to copy a bitmap and a palette into library form so save_pcx can still be called.

The tests should pin down a 301 by 257 sheet with random pixels, so the width is odd and the file spans several pieces. The sheet goes through `write_pcx` and must come out identical to save_pcx's file, and a failing sink must be reported. A bitmap past the 16-bit sides must be refused with nothing reaching the sink. Files of many sizes and run patterns must still decode.